The rule for turning a resolved mDNS address into a row's text and family lives inline in the address handler. Under that rule an IPv4-mapped IPv6 address counts as IPv4 and is shown in dotted form. Other code and tests should be able to apply the same rule directly, so every place that shows or classifies an address agrees.

Right now handleMdnsAddress asks the QHostAddress for its IPv4 value through toIPv4Address, which also sets a flag. When the flag is set, it formats the dotted form from that quint32. Otherwise it uses the address's own text. Then it emits resolved with the service id, the text and the flag. This rule is local to the slot, and the comment explaining it sits there too. Nothing else can reuse it without copying it.

I'll move the rule into a static function, addressText, on AddressResolverWorker. It takes the address and a bool pointer and returns the text. Reporting the family through the out parameter keeps the single toIPv4Address call. The declaration in the header gets the comment about mapped addresses. The slot just calls it and emits the result, so its behaviour stays the same. A test should probably cover a plain IPv4 address, an IPv4-mapped IPv6 address and a native IPv6 address. It should check both the returned text and the flag for each.